The data generator can produce loans (PUJCKY) and deposits (ZALOHY) whose return timestamp is in the future. This happens when the generated issue time falls within the last few days before now. Returns that have not happened yet make the test database unrealistic. They also distort the "activity since close" benchmark queries. Records whose return would fall after the current moment should stay open instead.

The generator's stored procedures spread issue timestamps across a time window. For a loan, D_VRACENI is set to the issue time plus 2 days, except for the last 200 rows, which stay unreturned. For a deposit, the return is the issue time plus 5 days, except where mod(:i, 10) = 0, which stays unreturned. When the window ends near the present, those computed return times can land after current_timestamp. That produces rows closed in the future. Such rows probably match "D_VRACENI > last close" filters in ways real data never would.

The simplest fix is to widen each existing iif condition. The return becomes null when the computed return time is later than current_timestamp. I prefer this to moving the window back, because it keeps the generated distribution intact and only opens rows that genuinely could not have closed yet. The loan's TERMIN_VRACENI is a due date, so it can legitimately lie in the future, and I leave it alone.

A test should check two things after generation. No row in PUJCKY or ZALOHY should have D_VRACENI later than the time it was generated. The existing rule that exempts loans or deposits from being returned should still hold.